The station test clicks the open/close button without first checking what it shows. If the link is already open, or the button is in some other state, that click closes the link or does something unexpected. The later failure then gets blamed on the port. The test should report the button's wrong starting state clearly, before clicking.

In OperateStation, after the refresh-divisor check, the test clicks kOpenClose. It then waits up to kLinkOpenWait for the button text to become kCloseText, and if that never happens it throws StepFailed saying the link did not open on the UDP port. The click is a toggle. If the button already reads something other than kOpenText, the click closes a link or acts on a half-ready state. The resulting timeout message then points at the port or network, which is the wrong cause.

I plan to read op.Text(kOpenClose) just before the click. If it differs from kOpenText, I throw StepFailed quoting the actual text, calling the control "button 1017" and saying the text was seen before the link was opened. I make this a hard stop with StepFailed, not a soft failures.Expect record. Clicking in an unknown state makes every later step meaningless. A test probably needs a fake station whose button starts showing the close text. That test should check that this message appears and that no click is sent.